The UI-state keystroke benchmarks share one typing fixture that is created the first time it is used and then lives in a static until the process exits. That means its model outlives the application object, even though the model's queues depend on that object, so teardown at exit is unsafe. Each benchmark should get its own fixture that goes away with it. The two benchmarks also duplicate their typing loop, and the copies should be merged.

Right now `typingFixture()` hands out a function-local static `TypingFixture`, and both `BM_UIStateKeystrokeMainThread` and `BM_UIStateKeystrokeToDisk` use it. A static like that is destroyed after main returns, which is probably after the application object is gone. The model's queues need that object, so destroying the model that late is wrong. There is a second problem: the two benchmarks share one model and one growing file, so whichever runs second starts from whatever state the first one left behind. The fix is to build a `TypingFixture` on the stack inside the benchmark body, so its lifetime ends before the application does. I'll add a comment explaining why it must not be static, so nobody puts the cache back.

While I'm in here, the two loops are the same except for a `flushState()` after each keystroke. So I'll move the loop into one `typeKeystrokes(state, waitForDisk)` helper, and each benchmark becomes a single call. One small change in behaviour: the final `flushState()` after the loop used to run only in the main-thread variant. Now it runs in both, which is harmless for the to-disk variant because it has already flushed every keystroke. The "no model" skip and the `fileMB` counter stay. The cost is building a fixture per benchmark run, which happens outside the timed loop. A quick check should confirm that both benchmarks still run and report `fileMB`, and that the process exits cleanly.